Test helpers that clean up temporary folders carry their own recursive delete, written twice with GLib directory calls. It is duplicated, hard to read, and must take care not to follow symlinks. Replace it with a short standard-library delete that behaves the same and keeps cleanup errors ignored.

Today remove_tree in this file, and a private copy in the TempFolder helper, walk a directory by hand. Each returns early on an empty path. It checks g_file_test for a directory that is not a symlink, then recurses over g_dir_read_name entries and calls g_rmdir on the folder. Anything else, links included, gets g_unlink. Errors are dropped silently. std::filesystem::remove_all does the same job: it removes a symlink itself rather than its target and deletes a folder with everything in it. With the error_code overload it throws nothing, which matters inside a destructor. I keep remove_tree as a thin wrapper so callers here stay as they are. TempFolder's destructor calls remove_all directly and its private copy goes away.

Edge cases: an empty path. remove_all on an empty path probably just fails into the ignored error code, but that is worth a quick check. Once the copy is gone, the helper header probably no longer needs glib/gstdio.h. A test file that uses g_ functions from it must then include it itself. A test should pin down that a symlink inside the tree is removed while the folder it points to survives.